The directory view's button handler reads the selected row and the list of path entry names on every button press, even for New and Delete, which never use them. Only Edit should do that work, so other buttons avoid reading the path entries they don't need.

Right now `OnButton` calls `FindFirstSelected()` and `path_.GetSections(names)` before the switch, so every button pays for both. Only `kIdEdit` uses `index` and `names`. `kIdNew` makes a fresh key, and `kIdDelete` gets its own section list through `PlanPathDeletion(path_)`. That function reads the sections again under a `CConfigReadLock`, so the early read is wasted there too.

I'll move both reads into the `kIdEdit` case. Because that case will then declare locals, its body needs its own braces, the same way `kIdDelete` already has them. Edit must behave exactly as before. When nothing is selected, `index` is below zero, so no edit happens, and the list is still refreshed. Any other cases in the switch probably never touched these values, but I'll check them. A test should confirm that Edit with a selection still opens the selected entry, and that New and Delete act as before.